When the bridge picks a reader or names derived files, it asks the Python interpreter to split paths (os.path.splitext, basename, fsdecode) on every call. That adds a round trip into Python for plain string work. It also leaves that path logic untested from the C++ side. The extension split should move to native code and still match the interpreter exactly, so that .orc and .parquet files route as before. Tests should pin the edge cases.

Today read_table calls os.path.splitext on the fspath and lowers the extension in Python, then compares it to ".orc". fspath and work_beside go through os.fsdecode, and file_size goes through os.stat. I want the command layer to split extensions itself, with a rule that matches splitext. The rule takes the last "." after the last "/". Leading dots of that final name do not count. With no such dot the result is {path, ""}. The lowering also needs care. Python's lower() handles all of Unicode, but for an extension compared against ".orc" only ASCII A–Z matters, so lower_ascii only touches A–Z. fs_str can stand in for fsdecode by calling PyUnicode_DecodeFSDefaultAndSize. A new helper, root_plus, builds derived names from the split root.

The test should pin splitext's quirks one case at a time. "a/b.c/t" has no extension because the dot sits in a folder name. ".hidden" and "..x" are all leading dots, so they have none either. "d/.a.orc" splits after the leading dot. "t." keeps a bare "." as its extension. "a.b.ORC" splits only at the last dot, and a trailing "/" gives no extension. The empty string must not crash. The test also pins lower_ascii on ".ORC". In the same place I check take_cluster_by: it keeps empty names from "a,,b", and a dangling "--cluster-by" leaves the cluster unset.